On the ar_Bildirge form, a field value longer than its box gets cut off instead of being printed smaller. The photo in its frame is stretched to fill the box and distorts the face. Long values should always print in full, and the photo should keep its proportions.

Right now ar_Bildirge builds its page header and detail, sets the page footer height to 0, and leaves every field at its declared font. Nothing checks whether the text fits its box, so long names or addresses get clipped. The Image1 picture inside shpFoto is added with its box inset by 30 on each side, and it is drawn stretched to that rectangle. The report base now has shrinkFieldsToFit, which marks every Field item made so far to shrink. A single call at the end of the constructor covers all the alan fields without editing each one. Captions are left alone, which is what I want. The call has to come after buildDetail, or the detail fields would be missed.

For the photo I set keepAspectRatio on the item that addPicture returns. It is drawn whole, centred, and in proportion. Scaling the image myself before handing it over would need the image at build time, so I'm not doing that. A test should check two things. A long value in a field such as F21 should come out at a smaller point size but not below 1, and it should fit. A non-square image in Image1 should keep its ratio inside the box.